The text for an output write is built in three places: the simulator's output log file, the Qt window's "Last write" line and scroll-back, and the headless console printer. Each formats it differently. All three should show one format, "12.345 255 0x00FF", so that readers and tools can compare them.

Right now OutputLog::FormatLine builds the line from to_chars with three fixed decimals, the signed word, and a %04X of the 16-bit pattern. Its comment notes that both ignore the global locale. The Qt WriteText in the window uses QString::number and arg to produce "1.500 s   165   0x00A5", with units and triple spaces. The console printer writes "output word N (0x…, bits …) at T s" through an ostringstream. That is three formatters for the same thing. Making the other two call OutputLog::FormatLine would tie the UI to the sim log class, so I'll move the formatting into a shared host-level free function. The log, the window and the console printer will all call it.

The console printer keeps a prefix, "output written: ", and drops its bitset, so the bitset include goes. The header comment on OutputLog still describes the format, and FormatLine's declaration goes away. Negative words must still print the signed decimal alongside the two's-complement hex. The sim test should check 255 → 0x00FF and -256 → 0xFF00 through the new function. The window tests need their expected strings updated to the shared format, for example "1.500 -1 0xFFFF".